When the product picker's sheet file (scp_N.zbf) is missing, opening the sales page goes wrong. The loader's error box probably appears twice for the one missing file. Clicking into the picker can still show it with no sheet, which holds the cursor in a single pixel with nothing to choose. A missing file should bring exactly one box naming it. The picker should not show without its sheet, and the cursor must stay free. Cancelling the page should still close it cleanly, for the page picture, the strip and the sheet alike.

In POPUP_PRODUKTE::oeffnen the sheet name is built as "scp_" plus n plus ".zbf". Both seite and grund load that same path. If the file is absent, each load probably reports through the loader's service, so one missing file brings two boxes. Then mittig_zeigen goes ahead with produkt_waehlen and the window positioning, even though there is no picture. From the comment I am about to write, it ends up holding the cursor in a single pixel with nothing to choose. That is worse than a missing image, because the player can't get the cursor back without cancelling.

The fix I want is small. In oeffnen, I load grund only when seite.existiert() is true. In mittig_zeigen, I return early when the sheet doesn't exist, before any cursor confinement happens. I could instead suppress the second box inside the loader, but the loader can't tell that two loads share one cause. It's clearer to let the picker know its own dependency. I could also refuse to create the child window at all. Keeping it and only never showing it seems the smaller change, and it leaves the page's other controls working, which the existing cancel path relies on.

The existing test only removed scr_50.zbf. I'll widen it to loop over scr_50.zbf, scb_50.zbf and scp_3.zbf. Each pass renames the file away and back, so the passes stay independent and the file comes back before the next one starts. For each file the test pins down three things. There is exactly one box that names the file, and beendet is 1. Clicking at {100, 92} confines the cursor except when the sheet is the one missing. After ID_PROD_ABBRUCH, the confinement is gone and the page is closed. I advance the clock by 1000 between the click and cancel. SCOPED_TRACE marks which file failed.